When a user stops checking a location, the confirmation alert's text may include the folder's name. QMessageBox can read a name that looks like markup, such as one containing "<b>" or "&lt;", as rich text. The name should always appear exactly as written.

Right now askToStop builds a QMessageBox from a title that probably contains the record's name and adds a fixed informative line. It never sets a text format, so Qt's automatic detection applies. A name that happens to look like HTML gets rendered, or part of it disappears, and the user no longer sees their real folder name. I could escape the name wherever the title is built. But the same issue affects the other alerts that show names and paths: the launch refusal, the export prompts, the adder alerts and the file manager failure. So I'll call the shared showAsPlainText helper on the dialog right after its object name is set. Here it is called unqualified, which probably works because this code already sits in the ui namespace.

The button labels "Stop Checking" and the cancel button are fixed strings, so they need no "&" escaping, unlike the adder's replacement action, which contains a name. A test should open the stop confirmation for a record whose name contains markup, find the dialog through stopConfirmationName, and check that its text format is plain and the name shows up literally.